When the system's date format settings change, date edits keep showing their dates in the old format until something explicitly tells them to reformat. Code has to remember to call a static notifier after every change. Date edits should notice a settings change announced to the application on their own and reformat their text while keeping the date. They should leave their text alone when the application is set not to update format settings.

Today a date edit reformats only when someone calls TCustomDateEdit::FormatSettingsChanged, which walks the registry of live edits. The existing test does exactly that after switching ShortDateFormat to yyyy/mm/dd. Nothing connects this to the application hearing that the locale changed, so a real settings change goes unnoticed unless the caller knows about the notifier. I will have each non-designing edit install an event filter on the QCoreApplication instance. The filter reacts to QEvent::LocaleChange by calling UpdateMask under Guarded, but only when Application->UpdateFormatSettings() is on, which mirrors how the application gates format updates. I prefer a per-edit hook to a single global listener because each edit can drop its own filter cleanly. It is reset first in the destructor, before the edit leaves the registry, so a late event never reaches a dead edit.

The test should stop calling the notifier. It should assert the edit is hooked, send a LocaleChange to the application, and check that the date is unchanged and the text is reformatted to start with "2004". It then turns UpdateFormatSettings off, switches to Spanish settings, and sends the event again. The text must still start with "2004". Afterwards the flag is restored so other tests are unaffected. A Hooked() accessor on the edit is needed for that assertion.